Matching a response to its nearest stored output counts two cosines as tied only when they are exactly equal. The same response, scaled by another learning rate or summed in another order, can differ in the last bits. That can turn a tie into a winner, or move which pattern wins. Ties should hold up against rounding, and near-zero responses should match no pattern.

Today Nearest::Of starts best at 0.0. It takes the first pattern whose cosine is strictly above that. It flags a tie only when a later cosine equals best exactly. So a pair of cosines a few ulps apart, which come from the same integer sums under a different rate or order, gives a definite winner. The outcome then rests on rounding noise. A response of all zeros or near zero is handled only by the strict "> 0" test.

I'll track the largest cosine and the runner-up, both starting at -2.0, below any cosine. Then I decide once, after the loop. The result is a pattern only if the best is above the tolerance and the second is not within the tolerance of it. Checking "second >= best - tolerance" against the pair I've tracked is simpler than flagging ties along the way. That incremental flag would have to be reset, and it can't see a near-tie once best moves on. The negated comparison also keeps a NaN second from blocking a match. The header needs the tolerance constant and an updated comment. Tests should pin down four things: exact ties, ties a few ulps apart, a clear winner just over the tolerance, and all-zero responses giving none.